The shared SIE test header is gaining a double-valued NA, and this cross-table test defines its own integer NA under the same name at file scope. With both in play, the name is ambiguous and the file stops compiling. The test should keep its integer NA semantics.

Today this test file declares a file-scope `constexpr std::int32_t NA = velmor::na_integer` and also pulls in `using namespace sie_test`. It only uses that constant in `CrossTable.DenseAndSparseEqualRTable`, to sprinkle integer NAs into the random `a` and `b` vectors. The helper header is about to define `NA` in `sie_test` as R's NA real, a double. An unqualified `NA` would then see both declarations and fail as ambiguous. If it happened to resolve to the double instead, it would wrongly feed a double NA into an int32 vector.

I could rename the local constant. But it is used in only two places, so spelling out `velmor::na_integer` there is clearer and leaves no second NA-like name to confuse readers. The test's behaviour does not change. It still injects NAs at the same `rng() % 13` and `% 17` rates and compares the dense and sparse tables against `r_table`. Other test files that use `NA` with this header probably need the same check.